A global setting gets treated as a local whenever the word "local" appears anywhere in its statement. This includes a comment like "off when flying locally" or a string like "locals". When such a setting is changed and saved, the rewrite adds "local" in front of it, and the simulator can no longer see the setting. A statement should count as local only when it is declared with the `local` keyword.

Right now `LuaDocument::addStatement` sets `isLocal` by searching the whole statement text for `localMarker`. Any occurrence counts, even inside a string literal or a trailing comment. The rewrite path then keeps that flag, so `name = "locals"` comes back as `local name = "x"`. The edits test even records that as expected behaviour. The real damage shows up with a line like `AirOn = true -- off when flying locally`, because the rewritten line becomes a local and the simulator can't read it. The cause is the flag, so the fix belongs where the flag is set, not in the rewriter. I'll trim the statement, then require that it starts with the marker and that the next character, if there is one, is not a word character. That lets leading indentation and a tab after `local` still count as local, while `localized = 2` and `local_x` inside a table stay global.

The parse test gets a new name and new assertions. It should check that `z` and an indented `local\tw` are local, and that `name`, `AirOn`, `localized` and `t` are not. It should also check that after edits, `AirOn = false` stays global and `local z` keeps its prefix. The edits test row flips to expect `name = "x"`. A GUI test checks that only `AirOn` changes when the comment mentions "locally".